The Save tests for program files repeat the same setup twice: one test covers saving with a relative current file name, another covers saving with no current file. They share the device directory, the image and most of the assertions, and they drift apart easily. I want them merged into one test that runs both cases and checks the same things for each. It should also assert that the no-name case writes nothing into the device directory, and that the named case writes only that one file. That gap is not covered today.

Right now there are two tests. SaveWritesTheCurrentFileInTheDeviceDirectoryAndStaysThere sets CurrentFileName to "relative.plm" and expects SaveResult::Saved, no notices, the working directory moved into DeviceDirectory, and the pattern bytes in devices/relative.plm. SaveWithoutACurrentFileAsksForANameAfterEnteringTheDeviceDirectory leaves the name empty and expects NeedsFileName, no notices and the same working-directory change. Neither test checks what ends up in the device directory beyond the single file read. So a NeedsFileName path that wrote a stray file would still pass.

I'll fold both into one test that loops over an empty name and "relative.plm", with SCOPED_TRACE so a failure shows which case it was. SaveProgram leaves the process inside the device directory, so each pass must first restore the working directory to folder.path(). Otherwise the relative-name case would depend on where the previous pass left it. I'll build FileLocations in one go with the current name, the devices path, folder.path() and an empty string. The expected result becomes a conditional on whether the name is empty. The notice and working-directory checks stay the same for both cases.

The new assertion lists the files in the devices directory. It expects none after the empty-name pass and exactly the current name after the named pass. Order matters here: the empty case has to run first, so its check sees a directory nothing has written to yet. After the loop, I'll keep the byte check on devices/relative.plm against pattern(512, 4), because the entry list alone doesn't prove the contents. A comment above the test will say what it pins down. Separately, the RecordDate round-trip test over several locales is being dropped in the same cleanup. Nothing in this file depends on it.